Loading a big table file takes a lot of memory and time. Today the whole file is read and then decoded into a second copy of the full text before any parsing starts. Big tables should load faster and without a decoded copy of the whole file in memory. The choice between UTF-8 and Windows-1252 must stay exactly as it is now.

Today decodeFileText takes the whole byte array and returns one QString: UTF-8 when the whole file is valid, else Windows-1252, falling back to Latin-1. readGridBytes calls it, then looks for the NUL and walks lines over the decoded text. For a big file that means the raw bytes plus a UTF-16 copy of about twice their size. The characters the line splitting uses (CR, LF, NUL, quote) are all ASCII, so I can find lines in the bytes and decode only one line at a time into a reusable buffer. A decoder object checks UTF-8 validity over the whole file once, so every line gets the same codec choice that decodeFileText makes. Checking line by line would let a file mix the two codecs. Both encodings give at most one UTF-16 unit per byte, so the buffer can be sized to the piece. Pure ASCII is widened directly. If no Windows-1252 codec exists, Latin-1 is used, as now. The returned view is only valid until the next call, so callers must copy anything they keep.

I also want a way to get the file bytes mapped into memory instead of read, with a keep-alive owner, so loading skips a copy. The CSV splitter will need to work on bytes too, and that still needs a look. The row's cell count now sits in one QChar, so kMaxColumns drops to 0xFFFF. Tests should pin down: invalid UTF-8 anywhere in the file switches every line to Windows-1252; overlong forms and surrogates are rejected; CR, LF and CR LF line ends still split correctly; text after a NUL is ignored.